The progress view marks every change between successive measurements that exceeds the typical error, even when that change is too small to matter in practice. It also estimates the typical error from consecutive measurements across different days, even when an athlete has repeated the test on the same day. A change should be marked only when it exceeds both the noise and the smallest worthwhile change. The band should come from same-day repetitions where they exist. Shown and drawn values should match the two-decimal figure in the note. The comparison's difference also reads backwards: a higher RSI on the selected side shows up as a drop.

Today `progress::noise` takes only the points and the measure. It collects the valid values in order and passes them to `protocols::typicalError`. It then marks every measurement whose change from the previous valid value is larger than that error in absolute terms. The error it reports is the raw estimate, about 0.2236 in the five-value example. The note prints it rounded, so the number used for marking and drawing can differ slightly from the one the user reads. Each point's `moment` is never consulted, so two jumps on the same morning count as a day-to-day change.

The cause of the over-marking is that noise is the only threshold. A change of a few hundredths can exceed a tiny typical error and still be meaningless for training. I want a second threshold, the smallest worthwhile change, passed in as an optional. On the ranking side the group value is probably 0.2 × the SD of the athletes' best RSIs, via `worthwhileRsi`. A change counts as real only if it clears both thresholds, and the decision should sit in one shared helper that both progress and ranking call. That is better than keeping a second comparison inside `noise`. Without a worthwhile value, nothing is marked, but the band is still computed and shown. That feels more honest than falling back to noise alone.

For the band I want the trials to carry their date. Where a day holds repetitions, those pairs give the test-retest error. Otherwise the error falls back to successive days as before. The error is kept internally for the decision, and `typicalError` becomes the rounded, shown figure. That way the drawn band and the text agree, and the noise text should state the worthwhile change next to the "± x m/s" figure.

The edge cases carry over. A measurement without a valid jump is not a trial, and its number is skipped. Fewer than three pairs gives no band and a note saying "mindestens 3 Paare". A steady series has an error of exactly 0. In that case every change above the worthwhile value is marked, since any change exceeds zero noise.

The test must give each point a moment: one day each by default, or explicit March days for the same-day case. It should check rounded values (0.22, 0.03) rather than the raw root. Rows with a worthwhile value of 0.35 and with none should show that this value, not the band, decides which changes are marked. The pairs 1.80/1.84, 1.90/1.86 and 1.75/1.79 should give a band of 0.03 and, at 0.05, mark only measurements 3 and 5. The text should also be checked for the formatted band via `metrics::fixedText`, and for the worthwhile phrase exactly when both values exist. Callers of `noise` elsewhere probably still need a look.

Separately, the comparison currently subtracts the selected set from the compared one. For 200/500 ms against 250/400 ms, the selected side's higher RSI therefore shows as −0,75. I am turning it into selected minus compared, which flips every sign in the expected list. The clipboard heading should say "Differenz (gewählt − verglichen)" so a pasted table cannot be misread.